When an origin the proxy has reached fails before giving a usable answer, the client has no way to tell what went wrong. The origin may have closed without a byte, closed partway through its head, reset the connection, sent an unreadable head, sent too many interim answers, stopped taking the request, or gone quiet. Each of these should get its own 502 whose body says what happened, and the log line for it should use the same words. That makes failures diagnosable from either the client or the log.

Today this header holds the proxy's canned answers as fixed byte strings, such as the 508 for loops and the bad-target answer, plus a builder for the head-too-large case. Nothing distinguishes the ways an origin can fail once it has been reached. The relay's design notes now say that every failure before the final answer's head, other than one that sends the request once more, gets a 502 saying what happened. They also say that after that head the client's stream simply ends where the answer broke off. So the relay needs one answer per cause, and the logging needs matching wording.

I'll name the causes in an enum: closed, cut_off, reset, unreadable, interim, stalled, silent. A switch maps each cause to the words that follow "Origin ", so the 502 body and a log line of the form "Origin HOST:PORT WORDS." draw from one source and cannot drift apart. The answers elsewhere in the file are plain const char arrays, and the relay's answer() takes a const char*. I'd rather not hand-write seven near-identical literals that repeat the words. Instead I build the full 502 texts once, in a function-local static std::array of strings indexed by the enum, and return c_str(). The pointers stay valid for the whole program, which matters because the relay may hold them after the call returns.

The array is sized from the last enumerator, silent, plus one. Any new cause must go before silent or the size must change, so the enum's order matters and I'll note that. The switch also gets a fallback "failed" return for values outside the enum. A test should pin down the exact bytes of at least one 502, and check that the body ends with that cause's words.